Saving several weeks of odds that belong together is done one file at a time today. If a write fails partway, the folder is left with some weeks new and others old. The weeks should be saved as a single operation, all or none. On failure, one message should say which file failed and why.

Today there is only SalvaQuote, which writes one ScommessaMgr to one path. A caller that has to write several related weeks can only loop over it. A failure on the third file leaves the first two already replaced. Nothing can roll that back, and the caller shows a separate error for each week. I want a sibling function that takes a list of name/manager pairs and a folder. It stages every file through one SalvataggioAtomico and commits only if every Prepara succeeds. This mirrors how the archive export and the page copies are being reworked in the same way.

The text for each week still comes from ScriviQuote, so the format matches the single-file path. I stop at the first Prepara failure. Whether Prepara fails or Conferma fails, I report kErroreSalvataggioQuote together with s.Errore(). I need to check that Errore names the file. The header needs the struct and <vector>. Tests should cover three things. A failing file, for example a target that is a directory, must leave every other file as it was. A successful call must write all the weeks. An empty list should probably succeed.